The format readers, the microdrive (.mdr) one among them, still include the format registry header and return a read-specific result type. That ties each reader to the registry. They should depend only on a small shared contract for requests and results, so readers stay independent of how formats get registered.

Right now the MDR header includes model/formatregistry.h only to get TReadRequest and TReadResult for ReadMdrFile. ReadMdrFile wraps LoadMDR. It sets ok, a code of 0 or 1, and the "Invalid microdrive image size!" message when loading fails. Pulling in the whole registry for two plain structs couples every format module to the registry. That probably risks include cycles, because the registry in turn has to know the readers. I want to move the request and result types into a lighter contract header, model/formatcontract.h. The result is called TFormatResult because it is probably meant to serve more than reads. I prefer this to forward-declaring the types: the result is returned by value, so its full definition is needed.

The same switch has to happen in every reader, both header and source: document, POK, TZX, Warajevo, Z80, SZX, SLT, SP and SNP. The byte reader also moves from formats/ to model/, so sources that include it need the new path. Helpers such as SnapshotReadResult and SilentReadResult probably need their return type changed too, and the registry has to accept the renamed type. Behaviour should not change. A test should pin down that a bad MDR image still gives ok false, code 1 and the same message, and that a valid one gives code 0.